The secret masking in the message text dump is all or nothing per key. A caller names a key as secret and its string values and string items are masked everywhere, at every nesting depth. But some keys hold a secret only inside one kind of nested message and are harmless, and useful to read, elsewhere. Today the caller has to either hide them everywhere or show them everywhere. The secret test should be able to tell which message fields a value is nested in, outermost first, so it can mask a key only in the places where it really holds a secret.

Today `Dumper` carries a `SecretKeyTest` that takes only the key. `secret()` asks it about each key it prints, and `nested()` builds an inner `Dumper` one indent and one depth deeper for each nested form. The inner dumper knows how deep it is but not which field of the parent it came from. The key of the enclosing field is available in the dumper's switch as `n->key`, but `nested()` drops it and receives only the bytes. So the test cannot tell a key at the top level from the same key inside some specific sub-message.

The public typedef changes to take the key, a pointer to the enclosing keys and a depth. I need to feed that from the walk. The obvious ways would be to give each `Dumper` its own copy of the path, such as a vector extended per level, or to pass only the immediate parent key. A parent key alone is too weak, because the same sub-message kind can sit under different outer fields. Copying a path at every level costs an allocation per nested message for no gain. The walk is depth-first and never reaches past `MAX_NESTING`, so one array of `MAX_NESTING` keys, owned by `message::dump` and shared by pointer, is enough. `nested()` takes the field key and writes it at `outer_[depth_]` before building the inner dumper. The inner dumper then reads its first `depth_` entries.

Indexing is where care is needed. `nested()` bails out with the "nested too deep" line when `depth_ + 1 > MAX_NESTING`, and it writes the key only after that check. Any write therefore has `depth_` at most `MAX_NESTING - 1`, which stays inside the array. The early-out dumper still gets the pointer, but it only prints its lead line and never asks `secret()`. Siblings overwrite the same slot. For a `message[]` field every item writes the same key, and slots beyond the current depth may hold stale keys from an earlier branch. That is fine, because the test reads only `depth` entries, and at the top level that is none. The three-argument `dump` now forwards to the four-argument one with a null test. It gets a buffer that it fills but never reads, and `secret()` still short-circuits on the null pointer before calling anything.

Every existing `SecretKeyTest` function elsewhere in the project breaks at compile time with the new signature. Each one probably just ignores the new arguments, but each still needs a look. The header comment now describes `outer` and `depth`, and the file's opening comment should mention that the caller learns the enclosing keys.

A test should pin down several cases. A key secret only under one outer key must be masked inside that nested message and shown at the top level and under a different outer key. The reported chain should be checked at two and three levels, including the order, outermost first, and depth 0 at the top. Every item of a `message[]` must report the array's key. A second sibling must not inherit the first sibling's deeper keys. Nesting past `MAX_NESTING` must still print the too-deep marker.